Temporary streams always go straight to an anonymous disk file. A pass that writes an intermediate file and reads it back pays for disk traffic even when the data is tiny. Small temporary files should stay in memory. Once a file grows large, it should still work and keep every byte. Callers must not be able to tell the difference: writes, puts, gets, ungets, rewinds, windowed reads and the final contents must come out exactly as they would from an ordinary read/write binary file. This matters because passes use these files heavily.

Today `Stream::temporary()` opens `std::tmpfile()` and wraps it as an owned binary stream. Nothing else about it is special. Every flush of the write buffer calls `fwrite` on that file, so even a few kilobytes of intermediate output go through stdio and the operating system. I want the same object and the same interface, so no caller changes. The bytes should sit in a growable memory block until the total would pass a fixed limit. At that point everything moves to the file, and the stream behaves as an ordinary file from then on.

The cost is in `flush()`. That is the one place pending bytes leave `buf_`, so it is where I divert them into the spool. I grow the spool with `realloc` instead of allocating and copying. That is why it is held by a `unique_ptr` with a `free` deleter. For big blocks, `realloc` can remap pages rather than copy. I keep window slack past the capacity, like the normal read buffer, so windows over the spool can run past the last byte. If growing would pass the limit, or `realloc` fails, I write the spooled bytes to the file, clear the spool, and write the new bytes there too. Once a file has left memory it does not return. That keeps the state simple: either everything is in memory and the file is empty, or the file holds everything.

The awkward spot is `start_writing()` after reading. It seeks back by the number of buffered bytes not yet consumed, and that seek only makes sense against the real file. So I unspool first, which leaves the file position after all the bytes, and then seek back as before. An unspool failure counts as an error, just like a failed seek. The read side, `rewind`, and ending at the right place still need a look so that they serve bytes from the spool while spooled. The move assignment also has to carry the spool fields across, or a moved temporary would lose its data.

Edge cases include unget after a read and then a write, interleaved `put` and `get` across the flush boundary, and empty windows falling back to `get`. Rewinding mid-write and errors set while spooled also need care. I skip the unspool write if `error_` is already set, so a broken stream does not pretend to recover.

The best check is a differential test. For each of 60 seeds, a `std::mt19937` drives 400 operations on two streams with identical arguments. One is a plain `w+b` file adopted as binary; the other is `Stream::temporary()`. The operations are writes of up to 2999 generated bytes, a put, up to 49 gets, an unget, a rewind, and up to 99 bytes read through windows, falling back to `get` on an empty window. Every result goes into a log. The two logs must match, and after a rewind the full contents must match.

A second test needs to cross the limit. It writes 1 MiB blocks, limit divided by block size plus two of them, with a marker byte every 4096 bytes that depends on block and offset. It then rewinds, reads everything back with `get`, and checks each byte and the total count. This pins down the handoff from memory to disk.